A model lying very far off the screen, such as a huge or far-flung box, can produce a screen rectangle whose pixel edges come from float-to-integer conversions that overflow or see NaN. The conversion is then undefined and the clear rectangle can be garbage. Every clear and pixel rectangle should always land inside the target, whatever box is projected.

Today ProjectBoxToScreen folds each corner's raw cx / cw into the min and max, and clamps to -1 .. 1 only at the end. The quotient for a corner at something like 1e12 or 3e38 can overflow to infinity. NdcToClearRect and PixelRect::ToD3DRect then static_cast floats straight to LONG and only clamp afterwards with std::max and std::min. A value outside LONG's range, or a NaN, is converted before that clamp can help. I'll clamp each corner's quotient into -1 .. 1 as it is taken, so a far corner sits on the screen edge. The header comment should say the rectangle is clamped on every side and that non-finite corners give the whole screen.

Clamping after the cast can't be fixed in place, so I'll add TruncateToPixels(value, limit). It returns 0 for anything not above zero (NaN included), returns limit at or above it, and truncates otherwise. Both NdcToClearRect and ToD3DRect should use it. A test should check that far boxes project onto the edge, that wild rectangles with NaN or huge values stay inside 200 x 100, and that the truncation values come out right.